Saving a setting writes the settings file on the window's own thread. Each save checks the file, may set a damaged file aside, then writes and syncs to disk before the window gets control back, so a slow disk or a busy file makes the window stall. Settings should be written away from the window. A value that was just saved must still read back at once, even before it reaches the file. Nothing that was saved may be lost when the program closes: every waiting value has to be in the file before the program ends.

Today QtSettingsStore::Write does the whole job where it is called. It asks CanWrite, sets a damaged ini file aside if needed, opens a QSettings, calls setValue, syncs, and reports the status. Read opens the file fresh each time. Every save from the window therefore pays for file I/O on the window thread, and that I/O is the cause of the stall. I want the store to hand the write to a platform::BackgroundWork given at construction. When none is given (writes_ is null), it keeps the direct path, so other users and the existing tests behave as before.

The work may run after the store is gone, so it must not touch this. I turn CanWrite into a static CanWriteAt that takes a SettingsLocation. I also move the write body into a static WriteAt that takes the location, key and text. The work then captures copies of the location, the key from Key(name) and the text. The damaged-file check in WriteAt goes through a location-taking form of IsIni together with IsDamagedSettingsFile, not through the member IsDamaged. RewriteEarlierShape uses CanWriteAt(location_) as well. The work turns WriteAt's answer into 0 or EIO to fit the work's int result. A store that writes later answers true from Write once it has taken the value, as the interface comment will now say.

For reads, I keep a pending_ map from name to the value and a rising number made_. Read answers from pending_ before it looks at the file. That is what keeps a just-saved value visible. The tricky case is two writes of the same name. When the first finishes, its completion must not drop the entry for the second. So the completion erases the pending entry only when the stored number matches its own. It always erases its own entry in tickets_, where I keep whatever Run hands back until that write's end is reported. At close, a new EndWrites waits on WaitForAll and then clears both maps. The SettingsStore base gets a virtual EndWrites that does nothing, so other stores need no change.

Outside this file, TarnwickApp owns a qt::ThreadBackgroundWork. I declare it before the store, so it is built first and torn down after the store, and I pass its address to the store. The settings wrapper forwards EndWrites to the store, and AppLifecycle::Close calls it right after layout_.Store(), so the stored layout is included. Whether anything writes settings later in Close still needs a look.

The test uses a held fake work. It writes "Speed Limit" twice, first 100 and then 250, and checks that Read gives 250 at once while a reopened store still finds nothing in the file. After the work is released, Read must still give 250, because the later value is still waiting. After EndWrites, a reopened store reads 250 from the file, and the store itself still reads 250 once pending_ is empty.